When the command-line extractor runs with several readers, every reader is started from scratch, and each one loads the document and OCR libraries again before it confines itself. That start-up cost is paid once per reader. I want readers after the first to start from one that has already loaded the libraries. Each of them must still be confined, be a child of the program, and cost only its own document when it crashes. No stray or zombie processes may remain.

Today ReaderPool::acquire calls ReaderProcess::start(launch_, error) for every new reader. That is a full program start, and the reader loads its libraries before it confines itself. I'll route this through a startReader helper. When copyWarmReader is set, the helper keeps one reader started with --spawner and asks it over its socket to fork copies. The copies are grandchildren of the program, created through a process that exits at once. So the program marks itself as child subreaper with prctl, and the copies are reparented to it and can be waited for. Because that changes how orphans are reaped for the whole process, the setting is off by default and only runExtraction turns it on, when there is more than one reader. ReaderProcess::spawn trusts only a pid that waitpid with WNOHANG confirms is a live child. If the spawner can't be started or stops answering, I drop it, clear the error, and fall back to an ordinary start.

The test should pin down the outcome rather than the mechanism. With two readers, two concurrent reads succeed. A crashing document returns kReaderStoppedError, and the next read still works. The pool's children have no zombie among them. At least one child reports NoNewPrivs 1 and Seccomp 2 and has --spawner on its command line. The count of children is exactly those copies plus the one reader they are copied from. Once the pool is destroyed, no children remain.